On Linux, users put data paths into the settings in Linux form, with forward slashes such as "/pilo/data". The Windows-style file specification treats only the backslash as a separator. Such a path therefore counts as a bare name: it gets looked up and expanded as if it had no folder part. Its file name and directory come out wrong, and joining a name onto a folder that ends in "/" adds a stray backslash. A "/" the user writes should part folders just as a backslash does, and the Linux root "/" must stay a usable path.

Today WinFileSpec knows only '\\'. StorePath drops one trailing backslash. CreateExisting and LookUp test for a backslash to tell a bare name from a path with a folder part, and a bare name gets looked up and replaced by the result of GetFullPathNameA. GetFileName and GetDirectory split at rfind('\\'). Join adds a backslash unless the folder already ends in one. A setting like "/pilo/data" has no backslash, so it falls into the bare-name branch. GetFileName returns the whole string, GetDirectory returns nothing, and a folder written as "/pilo/data/" keeps its trailing slash and then gets a backslash appended on Join.

I want one notion of "separator" covering both characters and used everywhere the code now hard-codes '\\'. That means a small IsSeparator for single characters and a HasFolderPart check for the bare-name test. For the splits I use find_last_of over a two-character set, so GetFileName and GetDirectory agree with each other. Join keeps writing a backslash when it must add one; it just stops adding one after a "/". I don't rewrite "/" into "\\" on the way in. The header promises that anything with a folder part is kept as written, and a Linux path has to reach the Linux side of the file layer intact.

The edge case is the root. StorePath dropping a trailing separator would turn "/" into an empty path, and an empty path is no path at all. So "/" alone is spared, and every other trailing "/" or "\\" is still dropped, one only. Mixed paths like "e:/pilo/data" just work, because the last separator of either kind is where the split happens. ResourceManager::GetResourcePath cuts a spec's path at its last backslash itself, so it needs the same both-separators split or it will build wrong resource paths. The IFileSpec and WinFileSpec header comments should say "separator" instead of "backslash". Other callers that look for '\\' by hand probably need a look too.

Tests should pin several things down. FindFileOnCdDrive with "/pilo/data" should yield "e:/pilo/data", exist, and be a directory, alongside the two backslash forms. GetFileName and GetDirectory should be checked on slash paths. Join onto a folder ending in "/" should add no backslash, and "/" should survive StorePath.